The command-line tool always shows its texts in Japanese (service class names, verdicts, reading names and units), and firmware faults are written only in English. Users on an English locale should get English output. Scripts that rely on today's Japanese texts must keep working.

Today ServiceClassName(ServiceClass c) takes no language and returns Text(StringId::Class…) from the string table in one fixed language. VerdictText, ReadingName, ReadingUnit, ValueText and LimitOrReasonText work the same way. I give each of these a Language parameter that defaults to CurrentLanguage(), so existing callers keep compiling and follow the process-wide choice, while a caller that needs a fixed language can pass one. The header now needs Strings.h for the Language type. In the implementation each case passes the language on to Text.

ClassOfRow is a trap. It compares the instrument's modulation field against Text(StringId::Analog) and the satellite texts, and it caches them in statics. Those are the device's own Japanese strings, not display text. So they must be pinned to Language::Japanese, otherwise switching to English breaks classification. A test should check that a row with Japanese analogue modulation still classifies as Analogue when the current language is English. It should also check that ServiceClassName returns each language's text. The ServiceClass names used in files and scripts, such as "terrestrial", stay ASCII.